The project window's mapping grid is getting two extra optional rows, for product code and supplier, placed after the list's own columns. Today, whenever the main window rewrites the mapping titles from the composition list, those extra rows are lost. The window's own rows must survive that rewrite.

Right now writeMappingTitles sets the grid's row count to the number of the source list's columns. It then rewrites the title of every row, leaving column 1 as typed. That was fine when the grid had exactly as many rows as the list had columns. The project window now builds more rows than that: the mapping grid grows to nine, with the product code and supplier rows after the ids. A call to this function would shrink the grid back and drop those rows, along with whatever the user typed in them.

So I leave the grid at least as large as it already is, using std::max of its current count and the column count. I only rewrite titles for rows up to the list's column count. Rows beyond that belong to the window and keep their own titles. I considered passing the extra titles in from the caller, but that would tie this helper to one window's layout.

A test should check that after the titles are written the optional rows are still present with their titles.